The Create & Modify Document dialog and its controls are found by bare numeric object names such as "222", "1190" and "1187". These strings are repeated by hand in the constructor and in tests. A typo or renumbering breaks lookups silently. Tests and scripts need one shared, named source for these identifiers.

Right now the dialog's constructor sets object names from literal strings. The dialog itself is "222", the names combo box is "1190", the page list is "1187", and the buttons include "1184", "1185", "1008", "1" and "1194". The checkbox is "1186". The document dialog tests and the SANE scan test search for the same literals through findChild and ModalScript::Click. A wrong digit in either place only shows up as a null pointer or a missed click at run time, and nothing ties the two copies together. I want public static constexpr char arrays on CCreateModifyDocumentDlg that carry these names. Plain char arrays can go straight to findChild and to the ASSERT_EQ on objectName. The constructor can wrap them in QLatin1String.

Cancel keeps "2", a shared id. It probably belongs with the common OkCancel dialog helpers as kCancelButtonId rather than being duplicated here. The values must stay exactly as they are, because scripts already depend on them. The existing tests should switch to the named constants and still pass unchanged. The scan test's "1057" click on the spread-factor dialog can go the same way through CSpreadFactorDlg::kIdOk.